The AVX2 span fill sets up its per-span state and vector constants again for every run of a span instead of once per span. That wastes time in the hottest shading loop. I want the setup done once per span, with shaded pixels left exactly as they are today.

In this view, shadow_band builds a ShadeSettings with fill_verdict as its fill routine. The resolver currently calls the fill once per run of a span, and the tests show a 17-pixel span split into two calls. So the AVX2 fill has to rebuild Fill8 for every run, including the constants that weights8 and shade_terms8 make. I am changing the SpanFill contract so that a fill probably receives the whole span and walks its runs itself. That lets the AVX2 fill call fill8_setup once and keep its constants in Fill8.

I could rewrite every fill to loop over runs, but the plain, SSE2, verdict and test-recording fills gain nothing from that. Instead, a template adapter, fill_each_run, wraps each per-run routine and keeps its body unchanged. Every place that stores a fill has to pass the wrapped form: this view, texture_state, view_shadow, the fill_routines table and the tests. Only the AVX2 entries go in directly. Tests should confirm two things. First, select_span_fill returns the wrapped addresses. Second, runs of 15, 16 and 17 pixels still split exactly as they do now and keep their exact end coordinates.